The test helper that hides DISPLAY during plugin tests calls the POSIX unsetenv and setenv directly, so the test file does not build on platforms that lack them, such as Windows. The test should build and run the same way on every supported platform.

WithoutDisplay is an RAII guard. If DISPLAY is set, its constructor saves the value in saved_ and calls unsetenv("DISPLAY"). Its destructor calls setenv with overwrite 1 to put the value back, but only when a value was saved. Both calls are POSIX-only, and they are the one thing tying this test to a Unix libc. std::getenv is standard, so the read side can stay as it is. I plan to send both writes through the project's platform layer instead, using a setEnvironment(name, value) call where nullptr means unset. That way there is one portable entry point, not #ifdefs inside the test. The include for "platform/Platform.h" has to be added.

Before relying on it, I need to check that platform::setEnvironment exists and behaves this way on each OS. Passing nullptr must truly remove the variable, not leave it set to an empty string, because getenv returning "" is not the same as DISPLAY being absent. A non-null value must overwrite any existing one, which is what setenv's overwrite argument of 1 does now. A test should pin this down: after the guard is constructed, getenv("DISPLAY") returns null, and after the guard is destroyed, the original value is back.